Some of our sources, including this file-server test fixture, are not laid out the way our formatter would lay them out. Short bodies are broken across several lines, long calls and signatures run past the column limit, and stray blank lines sit before closing braces. This makes formatting checks noisy and buries real edits under whitespace churn. Reformat the fixture to match the project's formatting rules so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

The fixture's code is correct. Only its layout disagrees with what our formatter produces. LoggedIn() spreads a one-statement body over three lines, although it fits on one. The ASSERT_TRUE around Server.FindContextByPeerPort with its lambda that sets FCurrentDir, and the UTC helper's parameter list, both run past the column limit. A blank line also sits before the class's closing brace. The same patterns turn up in the concurrency, fault, facade and navigation tests and in the server source, so this is probably a project-wide run of the formatter rather than a hand edit to one file.

I'll take the formatter's output as it is rather than hand-tuning line breaks. If I pick breaks myself, the next run may reflow them and undo the point of the cleanup. So the nested call breaks after the opening parenthesis with a continuation indent, and the UTC parameters continue aligned under the first one. Nothing about tokens, names or the default value of AMillisecond changes, and no tests need to change. The check is that the suite still builds and passes unchanged, and that running the formatter over the tree afterwards leaves every file untouched.